The comment that justifies the print band memory limit rests on a rough estimate: rows of a full-width 600-dpi A4 page and a whole-page figure relative to a 32-bit address space. It should be grounded in what printing actually costs, so that readers can trust the limit or revisit it.

Today `kPrintBandBytes` is 12 << 20, and its comment says that this budget covers 360 rows of a 600-dpi A4 page. It also says a whole page would take 240 MB. That reasoning assumes the full sheet width and gives no measured cost. I keep the constant as it is and only rewrite the justification. A 12 MiB band holds about 400 rows at the printable width of an A4 page within 10 mm margins, which is 4486 pixels at 600 dpi. That is the figure the comment should state, rather than the full-sheet width.

The comment will also record the figures from scripts/bench-print for such a page. In 64-bit Wine the peak working set was about 30 MB with banding, against 164 MB as one band, and the print took about as long either way (1.4 to 1.7 s). 4 MiB bands took 13 MB, which shows what a smaller budget would buy. I still need to add the note on the 32-bit Wine 10 lane and finish that sentence cleanly. Since only a comment changes, no test is affected.